The same UTF-8 handling is written out by hand in several places. The shell's whitespace splitter has its own decoder and its own list of whitespace code points. The text sanitiser decodes and re-encodes on its own. The shortcut-folder code has separate UTF-8↔UTF-16 converters. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way, so a fix in one never reaches the others. I want one shared implementation of these routines that all three places use. The point is that validation stays consistent and each rule is kept in only one place.

In this file, `decode_utf8` returns the length of the sequence at `text[i]` and its code point, or 0 when the sequence is ill-formed. It rejects non-ASCII lead bytes outside C2–F4. It narrows the second-byte range for E0, ED, F0 and F4, and it fails on a sequence truncated at the end. `split_white_space` gives up with `std::nullopt` on the first 0. Otherwise it splits on `is_white_space`, which recognises the ASCII controls 09–0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. I plan to drop both local helpers and call the shared decoder, and `is_white_space` is probably best kept next to it. The call site keeps its shape: length, then a 0 check, then the whitespace test.

The harder consumer is `for_each_code_point` in the sanitiser. It emits one U+FFFD per maximal invalid subsequence, so on failure it has to know how many bytes to skip, not just that decoding failed. This file needs only success or failure. So the shared decoder should keep a plain form that returns 0 on error, plus an optional out-parameter giving the length of the bad prefix. That lets one function serve both callers without a second decoder. The sanitiser's local `append_utf8` and its replacement constant can also point at shared versions.

The shortcut code's `utf16_from_utf8` uses a different method. It classifies lead bytes by bit pattern and rejects overlong values, surrogates and values past U+10FFFF after decoding. The result is probably the same set of accepted inputs, but I should confirm that before swapping it out. `utf8_from_utf16` maps unpaired surrogates to U+FFFD, and the shared version has to keep doing that.

Tests should pin down the boundary bytes:
- C0/C1 and F5+ are rejected.
- E0 80 and ED A0 fail.
- F0 8F and F4 90 fail.
- A multibyte sequence cut short at the end of the string fails.

For `split_white_space`, the tests should show that NBSP and U+3000 split words and that any invalid byte yields `nullopt`. For the sanitiser, the tests should check the number of U+FFFD produced for truncated and interrupted sequences. For the converters, a lone high or low surrogate should become U+FFFD, and a supplementary character should round-trip.